Greeting replies always read and write the follow-up story on the main mascot window, even when the greeting belongs to another form. Voice playback and the end-of-turn animation reset are also handled by hand in each place. Greetings should use the story of the form that owns them, and should play voices and end turns the same way as every other dialogue turn.

Today `choose` calls `runReplyTurn` with only the app, the menu item and the turn. The reply engine therefore assumes the Velmorine form, and a `Pick::Story` selection always looks at `FollowUpTopic`. Greetings that belong to the talk form need their own story slot, so I pass the greeting's `g.reply.form` into the turn and let the engine pick the slot per form. `interruptReading` plays its voice through a member-function pointer on `VelmorineForm`, guarded by a null check. Voices are becoming a value handed to `forms::playVoice`, which already ignores the no-voice case, so the guard goes away.

`answerTopic` ends with `mascot::ResetDousaFrag`. Elsewhere the per-call `DousaFrag = 0` lines are dropping out because the turn gate probably clears the flag itself. Before I remove this reset I still need to confirm that the path through `answerTopic` runs inside such a gate. If it does not, the animation flag would stay set. Tests should check three things: a talk-form greeting reads and updates that form's story and not `FollowUpTopic`; a row with no voice plays nothing; and the flag is clear after `answerTopic`.